The apply button on the prompt builder floats over a backdrop in the page's colour. The backdrop hides everything below the button and fades the page out over the stretch just above it. We want no backdrop: the page should scroll under the button and stay visible around and below it, as the other screens that use the shared floating button will. The end of the page still needs to scroll up clear of the button, by a spacing plus the button's distance from the bottom and its phone height.

Today `setupApplyButton` keeps the widget returned by `ScreenHelpers::pinFloatingButton` in `m_applyBackdrop`. `selectedPromptsDidChange` hides both the button and that backdrop whenever `selectedPrompts()` is empty. The shared helper creates the fading backdrop, pins it from above the button down to the parent's bottom, and hands it back so that each screen can hide it along with its button. The content inset adds `spacing24` to the sum of `floatingButtonBottom` and `pillButtonHeight`, with the whole sum multiplied by the layout scale.

The backdrop belongs to the shared helper, so I remove it there, and the helper stops returning anything. That takes out `FadingBackdropView` and the fade constant. Other callers of `pinFloatingButton` and `floatingButtonFade` still need a look. I could keep the backdrop and only hide it on this screen, but the aim is to drop it everywhere. Here that means removing the `m_applyBackdrop` member and its header declaration. `selectedPromptsDidChange` then only toggles the button. The button is still raised, so it stays above the scroll view. For the inset, I keep scaling the spacing-to-bottom term. The pill height stays unscaled, so the inset uses the phone height. On a tablet, where the button itself is `pillButtonHeight * scale` high, the page's end comes to rest closer above it than on a phone. I rewrite the comment to say exactly that.

A test should check that the prompt builder has no "Backdrop" child and that its scroll view's frame reaches the screen's bottom. It should also check the content inset on both phone and tablet profiles: `spacing24 + 16 * scale + pillButtonHeight`. Finally, with the prompt selection empty and then non-empty, only the button's visibility should change.